After a proposal document is written, the receiving form copies unit prices, brands and row totals back into the grid for every row, even rows that the document never touches. On a large item sheet that is wasted grid work, and the rows outside the document should not be rewritten at all. The form should write back only the rows a document may have filled. A test should show, for every document kind, that building a document changes nothing outside the rows it reports as filled.

Today `putBack` in the form walks from row 1 to `rows.size()` inside a grid batch and rewrites the unit price, brand and total cells of every row. `BuildProposalDocument` works on the whole `ItemRows` but only some rows matter. An item document works on the range `PrintedRows` gives it. A lot document settles the unit prices of every lot, so for it the whole sheet is in play. The form cannot know this on its own, so the builder should report it.

I'll give `BuiltDocument` a `filled` row range. It is the printed range for the Items family and 1 to the row count for Lots. It is set right after the empty-rows return, so it is also set when the outcome is Failed. `putBack` then takes that range and loops from its first to its last row. I could instead copy the rows before building and write back only the rows that differ. But that costs a full copy and a comparison on every write, while the builder already knows which rows it reaches. The test checks membership with `contains` on the range, so I need to check that `RowRange` has one.

The test must catch the builder touching a row outside `filled`. A data-driven case runs every `DocumentKind` up to `ImprimirLoteParcial4` over 700 rows, with lot number "1" for lot layouts. Every third row starts with an empty total, a blank brand and a zero unit price, so some fill is bound to happen. The test keeps a copy, requires the outcome Built, and asserts that each changed row lies in `filled`. It also requires at least one changed row, so a kind that changes nothing cannot pass.